When a move, resize, rotate or scale is still animating and the same kind of command is then given with no animation (zero duration or a hidden element), the running animation keeps going and overwrites the value just set. Likewise, "show" during a running fade-out lets the fade finish and hide the element again. An immediate command should win over the older animation.

Today moveTo, resizeTo, rotateTo and scaleTo call StopWhereItIs on the reused animation only on the animated path, after the early return taken when isShown is false. So an at-once set leaves the old animation running, and it goes on to overwrite the new value. I'll add a small helper, stopReused, and call it at the top of each routine before the isShown branch. It takes a pointer because the animation may not exist yet. For scaleTo, the call goes after the direction is set but before the effect's size is touched. The same applies to flip3dTo, and any other routine that reuses an animation probably needs checking too.

showAtOnce only resets opacity when it is already 0. A fade still running at that moment ends later and hides the element. I'll declare stopFade, which stops a running fade or transition and reports whether it was fading opacity. When it returns true, opacity goes back to 1 even though it is not yet 0.

Tests should pin two cases. First, a move at once given during a running move stays at its target after the time advances. Second, a show given mid-fade leaves the element visible at opacity 1.